Redrawing the plot should be able to reuse a summary of a series' samples and not rebuild it on every paint, since long recordings keep growing. For that, a summary must be recognisably stale once the series is cleared or a different series takes its place.

Today the series keeps its samples in a table of blocks with a tail pointer and a count, and nothing says which run of samples a caller is looking at. A summary keyed by the object's address or its size can be fooled. A cleared series refilled to the same count looks unchanged. A new series can land at a freed address. A per-instance counter bumped on clear does not help either, because two fresh series would start with the same value. So I give each series a number drawn from one process-wide source, NewGeneration, when it is constructed. Clear has to draw a fresh one too. Appending keeps the number, so a summary can be extended rather than rebuilt. The number is 64-bit, so it will not wrap in practice.

I still need to define NewGeneration in the source file and make it atomic if series can be created off the main thread. Whether a moved-from series should keep its number also needs a look. Tests should pin down three things: two series never share a number, clear always changes it, and appends never do. The new shell command that reports the paint count probably lets tests check redraws while collecting and scrolled back.